Two tests, one for the batch summary and one for result output, each carry the same hand-written loop that rewrites the closed-pipe-si example's input file so every soil point's unit weight becomes 1e308. The edit should live in one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

Both tests read the copied pile.inp through lines_of and read_file. They walk the lines with index i, and on the odd indices from 9 to 19, which the comment calls the six soil points' first records, they skip past the third comma and overwrite the field up to the next comma with " 1e308". Then they write the file back. Everything else in the two copies is the same, so I move the loop unchanged into the testing namespace, next to case_test_name. It takes the input file's path, and each test calls it on job / "pile.inp". The header declaration needs a comment saying it is tied to the layout of closed-pipe-si, because the indices are hard-coded. While I'm in that header, I also sort its includes.

The loop keeps its fragility: if a record has fewer commas, find returns npos and at wraps to 0. That is fine as long as it is only used on that example. The two tests should keep asserting what they do now: the batch exits with status 1 and reports one failed run, and the single run fails. That shows the helper still produces values that pass the input checks but make the arithmetic overflow.